The CLI needs a `where` command that reports where the simulator, its Wine prefix, the drives and the program's own stores live, with an optional `--json` form. Scripts and bug reports need these paths, and today users have to hunt for them by hand. The JSON output has to escape paths the same way the existing JSON-emitting commands already do, so every command's output parses consistently and quotes, backslashes and control characters in paths are handled correctly.

The JSON string escaping in this file sits in a helper, jsonString, inside the anonymous namespace, so only this translation unit can use it. It wraps the text in double quotes. It escapes quote and backslash, writes \n, \r and \t for those characters, and writes any other byte below 0x20 as a \u00XX sequence via snprintf. Every other byte passes through unchanged, so UTF-8 paths are kept as they are. The new runWhere command will probably live in its own source file. Its `--json` form needs exactly this escaping, because Wine prefixes and drive paths can hold backslashes and quotes.

I don't want a second copy of the escaper in the new file. Two copies would drift apart, and one would likely miss the control-character case. So I move jsonString out of the anonymous namespace, just below its closing brace, where it sits in the enclosing app namespace with external linkage. I also declare it in the shared CLI header next to usageError, with a short comment saying it returns the string quoted. The body stays the same, so what runList and the other current callers print does not change. The header also gains whereUsage and runWhere, and the command table will need an entry for `where`.

The move does carry a risk. If another file already defines its own jsonString in the same namespace, the program now has two definitions of the same function and the link breaks. I still need to check for that. Tests should pin down the escaping: quotes, backslashes, the three named escapes, a raw 0x01 becoming \u0001, and non-ASCII bytes passing through untouched. A `where --json` run should then yield JSON that parses.